The client has no way to jump to a file in the player's playlist. Users want to fetch the playlist, wait while it loads, pick an entry from a searchable full-screen list, and have the player start playing it. Cancelling should send nothing to the player.

The constants header holds the dialog template IDs the Qt widgets use as object names. It has IDD_MAIN, IDD_ABOUT and the menu ID, but nothing for the new dialogs. The jump-to-file dialog names itself with IDD_JUMP_TO_FILE, and a wait window probably needs IDD_PLAYLIST_WAIT. I'm adding the other dialog IDs in the same block now, IDD_CLIENT_SETTINGS, IDD_FILE_INFO, IDD_CONNECTION_INFO and IDD_MAC_ADDRESS, so the numbering sits in one place. Their values are 133, 142–143 and 145.

The OK and Cancel buttons are looked up by object name through MakeButton. Tests find them with findChild on QString::number(id). Because every dialog numbers these buttons the same way, they get shared IDOK = 1 and IDCANCEL = 2 here rather than per-dialog constants. I should check that no Windows header is included in the same translation unit, because those names would clash with its macros. The tests should pin down three things: the dialog's object name, that clicking the IDOK button sends a jump command, and that IDCANCEL sends nothing.